When one image's header in an ACS file is damaged, for example its size is over the limit or its data runs past its block, the whole file fails to load. That damage should spoil only that image and the frames that draw it, the way damaged pixel data already does, so the rest of the character still loads and draws.

Today AcsFile exposes images() as a list of ImageInfo. The whole list is probably filled at load time, so a bad header counts as a load error. The corruption tests expect "image size 5000x7 is over" and "data needs 65536 bytes" from loadData itself. I want image headers read on demand, like pixel data. AcsFile then gives an image count and a per-index imageInfo that returns a Result. A bad header becomes an error for that index, prefixed "image N" and mentioning the offset, and the file still loads.

Every caller of images() has to change. This writer test needs imageCount() and imageInfo(3). So do the 1.5-format tests and the genuine-file tests. extractCharacter should pass a header failure up instead of writing junk. In the corruption tests, the two header cases and the second-image case leave the load-error table. The header cases and a new region-past-its-block case join the per-image table. Those tests should check that only image 0 fails and that images 1 and on still decode and have regions.